The "Riepilogo nutrizionale della settimana" toolbar button has no picture: it is built with glyph/image index 0, like the unillustrated help button, so it looks blank next to its neighbours. It should have its own icon so users can recognise it at a glance.

In TForm1::buildToolbar every toolbar button goes through pictureButton with a numeric index that picks its picture. Stampa uses 14 and listaSpesa uses 63, but riepilogo is passed 0. Judging by the help button in the test table, 0 probably means no picture at all. The fix is to give riepilogo a real index. I am using 64, the slot just after the shopping-list picture. I still need to confirm that the image list or resource strip behind pictureButton actually has an entry at 64. If it does not, the lookup could fail or show the wrong picture. I am not changing the tooltip, the accessible name or the enabled flag (false).

The main window frame test in TestApp::mainWindowFrame checks each button's tooltip, index and enabled state. Its riepilogo row has to change from 0 to 64 to match. The test should go on asserting that the tooltip still includes "(Alt+R)" and that the button stays disabled at first.